When the host video player or a network video player reports an error, the currently selected cue is always marked unplayable. That happens even when the selection is a sound cue or another player's cue, which blocks the operator for no reason. Only the cue that the reporting player actually serves should be marked unplayable.

At present, an "error" from the main side in handleSideMessage sets st.unplayable whenever `main` is true. A PlayerMsg::Error in HandleNetPlayerResponse sets it unconditionally. Both show a notice, and the notice is correct: the operator needs the player's text. The flag is the problem. It lands on whatever `sel` points at, so a stray error stops a sound cue or a different net cue. I keep the notices exactly as they are and guard only the flag. On the main side, I set it only when typeOf(sel) is "4", the host player's cue type. For network players, I set it only when isNetwork(sel) holds and maskOf(sel) has bit (p - 1) set, so the error comes from a port the cue uses.

The test gives the main player cue row 0. It adds a net cue at row 1 on port 2. With row 1 selected, net2's error should mark the cue unplayable. After a reset, with row 0 selected, the same error should leave it playable, and a notice still appears. Later notice indices shift by one. The secondary-player error still must not mark anything unplayable.